The docs and messages call the `-f 1` glyph-set mode "the default mode". That says nothing about what the mode does and reads as if it were only the fallback setting. The mode should be called "same-as-fast-OSD" wherever users or maintainers meet it: header comments, tool help and `--list` output.

This header's comment describes the space a picture may take in the bar. It says "the default mode (-f 1)" against "the FreeType mode (-f 0)", and says the unit icons appear only in the default mode. "Default" names nothing about the mode. The mode draws glyph sets the same way the fast OSD does, and the struct field is already called fastosd. So "same-as-fast-OSD mode" states what it is and matches the code's own naming. I keep "-f 1" and "-f 0" beside the names so readers can still map them to the flag. Calling it the "fast OSD mode" would be shorter, but it could suggest a separate OSD path.

This is wording only, so no behaviour changes. It has to be applied everywhere at once, or the two names will coexist: the Kind comment, the `--list` suffix, the glyph tool's help text, the test comments and the TextClut test name. In one help string, "Where the default and the FreeType mode place an item differently" still needs a look. The PlacesAreTheDefaultModeLayout test name probably needs renaming too. No new test is needed, apart from any that compare `--list` output.